Reading a fixed-size, driver-filled text field into a std::string is done separately in each place that needs it: readLink uses memchr, getLastError uses strnlen. Both should follow one shared rule: stop at the first NUL, take the whole field when there is none, and never read past it. Then the callers cannot drift apart.

Right now readLink works out the target's length by hand. It calls std::memchr over sizeof record.target, falls back to the full field size when no NUL turns up, and builds the string from that length. getLastError gets the same result another way, with ::strnlen on record.text. The two agree today, but each new caller would have to rewrite this bound-checked logic and could easily get the fallback wrong. I'll move it into a template beside copyTextField in the text-field header, taking a const char (&)[N]. Deducing N from the array means callers can no longer pass a size that doesn't match the field. I'll use memchr there, since it is standard C++, where strnlen is only POSIX.

The edge cases are a NUL at index 0, which gives an empty string, and a field with no NUL, which gives exactly N bytes. Both callers drop their <cstring> include, and getLastError has to include the header. A test should check the empty, middle-NUL and full-without-NUL cases for both readLink and getLastError.